Triangulating from scratch is very slow for surveys laid out on a regular grid. Points on a grid sit four at a time on shared circles. The plan-order pass therefore builds a full triangulation whose Delaunay choice is not unique, and then throws it away and starts again in elevation order. On large grids that wasted first pass is a big part of the run time. I want such inputs detected early during the plan-order pass, so that the rebuild in elevation order starts sooner. The result must stay the same.

Today TriangulateFromScratch triangulates the convex hull, Delaunay-izes the first hull triangles, assigns triangles to vertices, and calls AddVerticesInPlanOrder. That call inserts every vertex with SplitAndFlip. Only after all of that does it ask DelaunayIsUnique. If the answer is no, because points share a circle, it deletes the triangle list and starts over in elevation order. On a survey grid almost every flip test meets four cocircular corners, so the answer is always no, and the whole plan-order pass is wasted work.

I'll count the ties as they happen. TrianglePairIsDelaunay gains an optional int64_t* ties, and it adds one when the four corners of a pair lie on one circle. DelauneyizeWithNeighbors passes the member fCircleTies. AddVerticesInPlanOrder takes a bool* gaveUp. It resets fCircleTies and a count of added vertices. After each vertex it stops once ties exceed 4096 and also exceed added/16. The absolute floor keeps a handful of incidental ties on a small or irregular set from triggering anything. The ratio means only inputs where ties are common get cut short. Stopping early only sends us to the same elevation-order fallback we would reach anyway, so the final triangles don't change.

After a give-up, the status is probably still zero. TriangulateFromScratch must then skip DelaunayIsUnique and fall through to the restart. The loop's cleanup still runs after the break, which resets fSymMarks and fTriLastFoundIn. Tests should check that a large grid gives the same triangles as before, and that a random cloud never gives up. The default nullptr keeps other callers of TrianglePairIsDelaunay unchanged.